The restart path inside XVServer::refreshEvents, where a refresh returns 10, restores stamps and loops, cannot be exercised deterministically from tests, so regressions in it go unnoticed. Tests need a way to force an error or a restart at a chosen iteration without touching production behaviour.

Inside its loop, refreshEvents computes refresh_detections and then re-expands the local map through the reexpand lambda. That lambda returns 0, 10 or -1, and a 10 leads to restore_stamps, a bump of restarts and a continue. Reaching that branch depends on real concurrent changes, so a test cannot trigger it on demand. I plan a process-wide hook: an atomic function pointer of type XVRefreshHook, declared in a new XV_testing.h header and defined in this file with a null default, so normal runs pay only an atomic load. I call it right before the re-expansion with the server and the current restart count. A negative result goes through fail using the existing refreshEvent() error message, a 10 copies the existing restart step, and any other value falls through. I prefer this to mocking the map or the sysdep layer because it is smaller and does not reach into production types.

The header has to declare the typedef and the extern atomic. It should probably include <atomic>, unless the project already pulls it in through another header. Tests should check three things. Returning 10 on the first call and 0 afterwards should finish after exactly one restart, which shows up as restarts equal to 1 on the second call and restored stamps. A negative return should make refreshEvents fail. Resetting the hook to nullptr should bring back the normal behaviour.